Each UI test's cleanup repeats the same two checks, one on QML warnings and one on recorded Qt warnings, and reports them separately. We want one shared check that gathers all warnings from the running app into a single failure message. Every test should then fail the same way when anything was warned.

Right now `cleanup()` runs two `QVERIFY2` calls. The first checks `m_app->qml().warnings()` and prints `warningText()`. The second checks `qt_warnings::recorded()` and joins that list with newlines. The same block sits in several test files. If both kinds of warning occur, only the QML ones are reported, because the first `QVERIFY2` returns before the second runs. The name `takeWarnings` also suggests consuming the warnings rather than just reading them, though I still need to check whether anything clears them between tests today.

I'll use a shared helper, `takeWarnings(*m_app)`, that returns one string holding both sources, and make a single `QVERIFY2` on it. I prefer that over copying a merged check into every file. The same cleanup goes into the other test files too. The dashboard test's comment about "the unreadable" entry is stale, since the expected count covers only the nameless extra, so I'll fix the comment. A test should show that a QML warning and a Qt warning both appear in the single message.